The help text for the radio simulator's --then option calls its argument SPEC. Nothing in the program explains what a "spec" is. What the value actually describes is one more radio of the row. The name should say that, so a reader of the usage text can tell what to write after --then without decoding the jargon. The code that reads the option should use the same word, so the usage text and the source stay in step. The option's name, its syntax and its behaviour must not change.

Today usage() documents --then with the placeholder SPEC, twice: once on the option line and again where the text says SPEC is empty or KEY=VALUE pairs joined by commas. The source follows the same word throughout. rowRadioArg takes its input as `spec`, the comment above it says "SPEC of --then", main collects the values into `thenSpecs`, and the loop that builds each extra RowRadio iterates with `spec`. The name describes the shape of the text, not the thing it stands for. The text describes one radio of the row; the parser even fills a RowRadio. So RADIO is the placeholder that tells a user what they are supplying.

I am renaming the placeholder in the help to RADIO and keeping the column alignment of the help lines. "--then RADIO" is the same width as "--then SPEC" plus one character, so the padding before the description column has to lose one space for the column to stay aligned. In the code, rowRadioArg already names the result `radio`, so calling the parameter `radio` too would clash. I am using `text` for the raw string instead. The vector becomes `thenRadios`, and the comment above the parser says "RADIO of --then". A plain `radios` would have been possible, but `thenRadios` keeps the tie to the option it collects from.

Nothing about parsing changes. The loop still splits on commas and each pair still needs an '='. The rest of rowRadioArg, past the equals check, is unchanged. Each further radio still inherits modelCode, lineTiming, echo and split from the first. The error message stays "zq410-radiosim: invalid --then " followed by the given text, so anything matching on it keeps working. Edge cases such as an empty value or trailing commas keep their current handling, because only names are touched. I should grep the rest of the project, probably docs or a README describing the simulator, for "--then SPEC" so the wording agrees everywhere.

A test worth keeping or adding checks that the --help output contains "--then RADIO" and no longer mentions SPEC. Existing tests that pass --then with an empty value or with pairs such as image=FILE,code=CODE should behave exactly as before. An invalid --then should still exit with status 2 and the same stderr message.